When an Oracle connect fails, the program shows only the raw client text, such as "ORA-01017: invalid username/password; logon denied" or "/opt/none/libclntsh.so load failed." Users cannot tell what went wrong or what to check. The message should first say, in Japanese, which connect string could not be reached and the likely cause: a wrong user or password, a missing client library, or a pointer to the text below. The original text should follow after a blank line. Separately, tree pictures are chosen by depth, so Oracle owners show the database picture and tables show the owner picture. Every node should show the picture of what it actually is.

Today `TOracleReader::Connect` catches any `std::exception` and passes `e.what()` straight to `ShowError`. On the OCI side, `ErrorText` reads the message from `OCIErrorGet` and returns only the string. The `sb4 code` it receives is thrown away, and every failure becomes a plain `EOleException(text)`. So by the time the reader sees the failure, nothing tells a refused logon apart from a failing statement, and the user just gets the client's own wording.

To choose a sentence by cause I need the ORA- number to survive the throw. I'll give `EOleException` an optional `oraCode`, defaulting to 0 for non-OCI failures. I'll also turn `ErrorText` into something that builds the exception with the code attached. Its callers in `Statement`, `OraSession`'s constructor and `OpenDatabase` then throw that object instead of rebuilding one from the text.

I could match "ORA-01017" inside the message text instead. But the number is already handed to us, so parsing our own output would be fragile.

The wording itself should not live in the Oracle reader. MySQL needs the same shape: a sentence starting "MySQL（", then the cause, then a blank line and the client text. So I'll put the composition in one shared catalog helper. It takes the product name and the connect string from `browser_.FOracleHost`, plus a cause derived from the exception.

There are three Oracle cases to cover. Code 1017 means the user name or password is wrong, or the user may not connect. A client library that cannot be loaded gets a sentence about the driver and asks the user to check it is installed. That case has no ORA number, so it probably has to be recognised by the kind of failure rather than by a code; that still needs a look. Anything else, such as ORA-00942 from the version statement, gets the generic "原因は下のメッセージをご覧ください". In every case the original text stays verbatim under "\n\n", so nothing the user or support relied on is lost.

The pictures are a separate problem with the same root cause. `TCatalogRows::Container` and `Reload` set the image equal to the node's level. That only fits layouts with a database level. For Oracle, owners sit at level 1 and tables at level 2, so they borrow the database and owner pictures. MySQL schemas have the same issue. The fixed mapping should be 0 for the server root, 1 for a database, 2 for an owner or schema, and 3 for a table, whatever the kind's depth. `Reload` must set the picture again by the node's role, not its level, or a reloaded node would revert to the wrong one. Selected index must follow too.

The Oracle tests should pin the exact full message for the wrong password, for the failing version statement and for the missing library. That includes the connect string "orahost:1521/ORCL", the blank line and the untouched client text. They should also confirm the program stays disconnected with no sessions left open. For pictures, owners should expect 2 for both image and selected index, and tables 3. A cross-kind browser test can walk Oracle, SQL Server, Postgres and MySQL. It should check each node's picture before and after `TreeView1Change` reloads it, and check that tables sit at `FTableLevel` with picture 3.